The application launches and takes documents from a second launch, but nothing happens with them. The handler that receives file URLs when the window is ready discards them. The Open menu item does nothing, and the menu never sees a selected track. So files passed on the command line, files from a second launch, and files picked with Open never show up as tracks. The application should own a real player model. Documents from both launches should be imported and selected. The menu should enable or disable its actions to match the selected track, so that the app is actually usable.

Today Application builds its main window with placeholder handlers. openFiles is an empty lambda and selectedTrack always returns an empty optional. The windowReady callback passes `this` to the delegate together with a URL callback that ignores its argument. The existing test only checks that the delegate installed its menu policy, then that the window is not minimized after a second launch. The test's name even has a typo in it. Nothing checks that a document is ever opened, because nothing opens one.

The cause is simply that no PlayerModel exists. I'll construct one in the Application constructor from the playback engine, importer, SD2 recovery service and section preparer. These also go into services_, so shutdown still releases them within its bound. I'll wire the model's warn, recoveryWarning and chooseFilesToOpen hooks to the alert presenter and the open panel. The window-ready callback imports the URLs with selection, through a QPointer guard so a late callback after teardown does nothing. The delegate gets the player instead of the application.

The menu is the subtle part. The command scheduler re-evaluates on some triggers, but a track's record can change without a new selection, for example when its recovery finishes or its pair changes. So I'll watch both selectedIDChanged and tracksChanged rather than only the selection. Shutdown has to clear the player before closing windows and reset it before releasing services, so that jobs are cancelled while their actors still exist. The header gains a player() accessor and the unique_ptr member.

The test should pin the observable outcome. After start with a.wav and b.wav, there are two tracks in that order and the first is selected; the menu policy is installed. After a second launch with c.wav, there are three tracks, c.wav is last and selected, and the window is not minimized. Since the selection is a WAV, restoreFileAccessAction eventually enables and advancedSD2Action stays disabled. I'll poll with pumpUntil for the async parts, and rename the test to describe what it verifies.